Building a bank from a source folder follows symbolic links wherever they point. A chapter file, a material's content file or a picture under images/ can be a link to a file outside the source, and the build quietly reads that file into the bank or copies it into the runtime's Menu/TestImages folder. Dumping pictures from a runtime folder has the same gap. Links that lead outside the folder they belong to should be reported as faults, and the bank should not be written. Links that stay inside the source folder should keep working.

Today the source reader opens files by name and never asks where a name really ends up. BankSource::LoadObject builds a path with PathOf and opens it. ReadMaterial first rejects a contentFile whose name lies outside the syllabus folder, then opens it. BankValidator::CheckPictures and BankPictures::Copy both guard with IsInsideFolder. From the way it is used, IsInsideFolder probably judges the joined path by its text, so "../x" is caught but a plain name that is a symbolic link pointing elsewhere is not. The link's target is then read or copied as if it were part of the source.

I want one shared check that resolves a path to its real location and compares it with the real location of the folder that should contain it. I'll put it in a small BankPaths helper and call it as LeadsOutside(path, folder). Canonicalising both sides matters. The source folder may itself sit under a linked directory, such as a temporary directory reached through a link, and comparing a resolved file against an unresolved folder would report false faults. A path that does not exist should probably not count as leading outside, so that missing files still get the existing "cannot read" messages.

I could simply refuse every symbolic link, but that would break sources that share one HTML page or one picture under two names. The requirement is containment, not a ban on links. The folder each caller checks against is chosen on purpose. Chapters and material content are checked against the whole source folder (m_dir). The existing name check still keeps a contentFile name inside syllabus/, but its link may point to notes/ elsewhere in the source. Pictures are checked against the images folder, because that is the folder they are copied from. In Copy only the source side changes. The destination keeps its IsInsideFolder check.

The messages need to say what went wrong. LoadObject reports "the file is a link that leads outside the source folder" against the file's path and returns nothing, so the chapter is skipped like an unreadable one. ReadMaterial gets a new branch after the name check: "the content file "…" is a link that leads outside the source folder". CheckPictures keeps its wording, "picture "…" lies outside the images folder", because a link is just another way to lie outside. The comment on CopyOutcome::outside should mention links too.

The test builds a source with three outward links: the material page, images/pic.jpg and chapters/c2.json. The chapter link uses a relative target, "../../outside.txt", to show that relative links are resolved from the link's own directory. The build must exit with 1 and print all three messages with their places, including "(material 010)" and "questions[0].title (question 11)". The bank file must not exist, and no pic.jpg may appear in runtime/Menu/TestImages. Calling BankPictures::Copy directly must list pic.jpg under outside and copy nothing.

Then the test swaps in links that stay inside. The syllabus page points to ../notes/page.html and pic.jpg points to real.jpg. Now the build must succeed, the material's content must read back through BankReader as the linked HTML, and the copied picture must hold the bytes of real.jpg. This guards against a fix that simply rejects every link.